The main window can save selected messages, but it cannot export a whole mail store in one go. Users who are leaving Outlook Express want every folder written out, as mbox files or as .eml files, in a single run from the menu. Today they must open and save each folder by hand. The export should run with the usual progress dialog.

The form header declares the menu handlers, such as SaveSelectedToaSingleFile1Click, and the long operations that the progress dialog runs: SaveMessagesToFiles, SaveMessagesToSingleFile and ExtractBodyAddresses. The dialog's FormActivate switches on a pending operation number. A whole-store export fits that pattern. I add ExportAllFolders1Click as the menu entry, bound to ui->ExportAllFolders1, and an ExportAllFolders override that the dialog dispatches as operation 4. The interface that declares these overrides needs the new method as well, and so does the test double. The real work lives in the shared export code, through StoreExport.h, which the command-line exporter also uses, so the GUI does not build a second copy of it.

The form has to carry state across the dialog. FoundAddresses does this with a unique_ptr. Here I keep two std::optional members, the pending ExportPlan and the ExportSummary, and both exist only while the command runs. The click handler fills the plan, ExportAllFolders consumes it and stores the summary, and the click handler then reports the summary and resets both. The handler must also clear them if the user cancels or the export throws. The dialog test should check that operation 4 runs exactly once.